Our tests cannot exercise what happens when the disk fills up mid-write. Writing to a full disk is a real failure mode for saving files, and we need a way to simulate it inside a test process without it killing that process or leaving lasting effects.

The test support header already has scoped helpers: TestTree wraps a QTemporaryDir, and ScopedConfigHome points XDG_CONFIG_HOME somewhere fresh and restores it on destruction. I want a sibling helper that makes writes fail as they would on a full disk. Actually filling a filesystem is impractical, so I'll lower the soft RLIMIT_FSIZE for the process. Exceeding that limit normally raises SIGXFSZ, which terminates the process, so the constructor ignores SIGXFSZ. Then the write returns an error instead. Files already larger than the limit stay readable, because the limit only restricts growth.

The destructor reads the current limits and puts back only the saved rlim_cur, leaving the hard limit untouched. Copying is deleted so the restore can't happen twice. I leave SIGXFSZ ignored after destruction. That is probably fine for tests but worth remembering. The limit applies to the whole process, so it also affects other threads. Tests should check that a save under the limit reports failure and that the existing file is still intact afterwards.